Several source files, including the ps-output parser, have statements that run past the project's line-length limit. The formatter check flags them, which makes review diffs noisy. Rewrap these spots so they pass the formatter, and keep parsing and error behaviour exactly the same.

In the parser, two statements are too long. One is the memory-percentage computation in parse_ps_output, which divides the RSS field times 1024 by the page size and passes the result to calculate_percent_memory_from_rsspages. The other is the skip_stat conflict condition in parse_ps's catch handler, which still sends an empty string through parse_ps_output so the conflict error is raised. I split each at a natural break. The arithmetic wraps after the division operator with the continuation aligned under the argument. The condition wraps after the && so that the parenthesised alternatives stay together.

Nothing semantic changes. The operands, their order and the grouping are all kept, so no new test is needed. The existing tests should still pass unchanged, including the option-conflict tests. The same formatter pass also touches the interpreter list, check_skip_stat, fast_parse_ps and a few test literals, and those edits are whitespace only too.